Tests cannot return the whole program to a clean start between cases. Each fixture resets only the groups of variables it knows about, by hand. Open windows, recordings, models and hooks carry over from one test to the next. A single reset of everything is wanted, so that tests are isolated and fixtures stay short.

At the moment the link group gives its variables their start values through a static initializer that calls ResetLinkState before main runs, and nothing else is recorded. A test that wants a fresh link has to call ResetLinkState itself, and often ResetCoreState too. Even then the live logs and the comm trace stay open, and the progress and playback models, the receive feeds and the link hook table keep whatever the last test left in them. I can't fold those into ResetLinkState, because that function sets the start values at program start, and closing a recording there makes no sense.

So the same initializer registers the group with the StateReset registry under Floor::Link. It passes ResetLinkState together with a separate release function, Let_Go, which closes LiveLogs and Trace, unloads Progress, resets Playback and ReceiveFeeds, and calls ResetLinkHooks. Each folder's group is registered the same way. Windows are recorded with their home floor so the reset can unload the upper floors first. A test should check that recordings are closed, the models are back at their start, and the hooks are empty after the full reset.